The test world helper used by the object tests has two almost identical ways of adding an object: one for test enemies and one for generic game objects. Both take ownership of the object, set its position and kind, and append it to one of the world's lists, and the code for this is written out twice. When one copy changes and the other does not, tests quietly start building objects differently. I want enemies and plain objects to go through the same placement path, with no change in how they behave for existing tests.

Right now `AddEnemy` and `Add` each push a freshly made object into `owned`, pull the raw pointer back out with `owned.back().get()`, set x, y, z and kind, set `listId`, set `listIndex` to the current size of `lists[list]`, and then append the pointer to that list. `AddEnemy` always uses `kListActors`, casts to `TestEnemy*`, and also records the enemy in `enemies`. Apart from that the two bodies are the same, so any new field or ordering rule has to be written twice.

I'll add one private helper in `TestWorld` that takes a `std::unique_ptr<CGameObject>`, the list, the coordinates and the kind, does the ownership hand-off and the list bookkeeping, and returns the raw pointer. `Add` just returns what the helper gives back. `AddEnemy` passes `kListActors` and static_casts the result back to `TestEnemy*`. That cast is sound because the helper only ever returns the pointer it was given. I grab the raw pointer from `owner.get()` before moving it into `owned`, so I never reach back through `owned.back()`. Moving the `unique_ptr` needs `<utility>` for `std::move`. The `make_unique<TestEnemy>` result turns into a `unique_ptr<CGameObject>` on its own, which probably depends on `CGameObject` having a virtual destructor. That should already be true, since `owned` holds these objects today, but it is worth checking. I'm making the helper private because tests should keep calling `AddEnemy` or `Add` and not place objects some third way.

Apart from taking the raw pointer first, the order of the steps stays as it is. `listIndex` is taken before the append, so it still matches the object's slot in `lists[list]`, and `enemies` is still filled only for enemies. The existing tests that add enemies and objects should pass unchanged. If anything checks this directly, it should be that `listIndex` and `listId` agree with where the object actually sits, for both kinds.